The stamp command checks the file it has just written by comparing every stored record field against what it meant to write. It does this with its own long, hand-written list of fields. The JSON output keeps a separate list of the same fields, and the Python binding uses a different path again. When a field is added or renamed, one of these lists can silently fall behind, and then stamp would accept a file with a wrong field. I want one shared description of the record's fields that every part uses. The atomic file writer should also come from the shared recording layer, so stamp, PNG output and Python all create files the same way.

Right now `check_written` reopens the stamped file. It compares the frame count, start, the version masked to 16 bits and the mark count one by one. Then one long `||` chain covers `lo_frequency`, the beacon and antenna doubles, and the two int fields `beacon_polarisation` and `antenna_id`, and reports "beacon or antenna fields". A second chain covers the three codes and the description, using a local `same_text` built on `strncmp` with hard-coded lengths of 7 and 235, and reports "codes or description". The JSON code has its own copy of this knowledge in `kDoubles`, `kInts` and `kTexts`. Two lists that must agree and nothing that enforces it is the real problem. The literal 7 and 235 repeat the array sizes by hand, which makes it worse.

The recording layer is getting shared tables of double, int and text fields. I'll loop over those here instead of keeping a third copy. The loops run in the same order as the old chains: doubles, then ints, then text. Each one only sets `wrong` while it is still null, so the first mismatch still decides the message, and the two message texts stay as they are. The text comparison uses each field's own text accessor. I expect it to give the content up to the terminator within the array size, which is what the `strncmp` calls amounted to. That lets me drop `same_text` and the magic lengths. I'd rather not compare raw arrays with `memcmp`, because bytes after the terminator are not part of the record and would cause false failures.

The int table also lists `version`, since JSON needs it. Here the version has already been checked against `wanted.version & 0xffff`. A plain comparison in the loop would fail any wanted version with high bits set, so I skip that member explicitly and leave the masked check in charge. If the shared table ever gains a field, stamp will verify it automatically, and that is the point of the change.

The writer type is now namespaced in the recording layer. `run_stamp` needs the qualified `kirva_recording::AtomicOutput`, and the header for the field tables has to be included. The PNG writer and the Python binding need the same adjustment, and I still need to check whether any other caller uses the unqualified name. For tests, I want to pin down three things. First, a normal stamp verifies cleanly. Second, a deliberately corrupted double, int or text field is reported with the right category. Third, a description filling its whole array and a version above 16 bits do not produce false mismatches.